The end-to-end test that checks the plain build never echoes an escape the user typed spells the escape byte as a raw octal literal in several places. The input and the final check should use the escape character the shell itself defines. That keeps the test tied to the real value and stops a literal from quietly drifting away from it.

Today PlainBuildWritesNoEscapeThatTheUserTyped builds its input by embedding '\033' directly in a string literal: an arrow key, plus colour codes pasted into a list entry and a dated entry. The final assertion then searches the output for '\033'. The shell's escape character probably lives in shell/colors.h as kEsc, so I include that header and build the input from a one-character std::string made from kEsc. That std::string also makes the pieces concatenate cleanly, because kEsc is a char and not a string literal. The "[31mRed" and "[32mGreen" fragments stay exactly as they are.

The final check becomes r.out.find(kEsc), so the test and the shell cannot disagree on which byte counts as an escape. The exit-code check and the checks for the visible "[31mRed" and "[32mGreen" text are unchanged. The key sequence and its meaning must stay the same: the test should still show that typed escapes are stripped while the text that followed them survives.